The Java runtime check only ever runs whatever "java" the PATH resolves to. If a runtime is installed from the distribution package but not on PATH, it is never found. A Java 9 or later runtime is reported as an "unknown java version" rather than recognised as newer. When no Java exists at all, the check still tries to launch a process. I want the check to look on PATH and at the Debian package's standard location, recognise newer runtimes, and report a missing runtime straight away. Tests should also be able to supply their own places to look.

Today isJavaAlreadyInstalled builds a ProcessRequest for the bare name "java" with "-version" and a 30-second timeout, then classifies the output. In classify, anything that is not caught by the earlier branches becomes Damaged if the text mentions "unable to locate a java runtime" or "error". Everything else becomes Unknown. So a healthy Java 11 or 17 lands in Unknown. That is misleading in the log, and it makes the installer treat a perfectly usable runtime as a question mark. Nothing looks past PATH, and the Missing description still says "java is not on PATH", which no longer fits once we search elsewhere.

I'll make the lookup explicit. isJavaAlreadyInstalled takes a list of candidate paths and uses the first one QFileInfo reports as executable. A default list holds QStandardPaths::findExecutable("java") when that finds something, followed by the kDebianJava path. If no candidate is executable, I log the Missing description and complete with a default Result, which I expect carries the Missing verdict; that needs a quick check. No process is spawned in that case. Passing candidates in, rather than hard-coding lookups inside the function, lets the installer thread its own list through (its constructor gains a candidates argument defaulting to the standard list). It also lets tests point at temporary files. I'm also adding log lines around the check so the trace shows which program was chosen. The Missing text becomes "java is blank or bad cpu", since the check can now also end there when the candidate it ran produced no usable output.

For newer runtimes, classify keeps the Damaged check first. If that doesn't trigger, it takes result.version up to the first '.' and then up to the first '-', and parses an integer. Examples are "11.0.2" giving 11 and "17-ea" giving 17. A numeric major of at least 9 yields a new Newer verdict, which describe renders as "you have a newer java installed." A version like "1.8.0" parses to 1 and stays Unknown here, which is fine as long as the earlier Java8 and Lower branches catch those; I should confirm they do. Non-numeric or empty versions stay Unknown. Callers that switch on Verdict may need the new case handled, which still needs a look.

Tests should cover several cases. Version strings "11.0.2" and "17-ea" classify as Newer. Output containing "error" stays Damaged even with a modern version. A garbage version stays Unknown. A candidate list of non-executable paths completes as Missing without running anything. When several candidates are executable, the first one in the list wins.